The command line can list the pictures and save them, but it cannot answer a plain question: which of these pictures does the desktop show for this file or folder? I want a `which` command that takes one or more paths and prints, for each, the same line `list` prints (or JSON with `--json`). Sizes are also fixed today: bitmaps come only at the large or small size, and icons only at the large one. Users should be able to pick one size with `--size N`, or several sizes for an icon with `--sizes LIST`. Without these, the tool cannot make icons for other programs or trace a file's picture.

Today this file knows three commands, list, save and export, and the formats live in a fixed table of five entries in the commands code, reached through FindFormat and FormatNames. The help text spells out bmp4, bmp8, bmp24, ico16 and ico256 by hand. The request carries a single bool, small, and the parser rejects --small for any icon format because an icon is always drawn from the large picture. There is no way to ask for another size, and no way to ask which picture belongs to a given path.

I am moving the format knowledge into a shared formats module, so that the window and the command line agree on names, sizes and what each format accepts. The parser then asks formats::Find, formats::TakesSmall, TakesSize and TakesSizes instead of reading fields of a local struct, and Request holds a formats::Options in place of the bare small flag. I want the help to follow the table too, so I replace the hand-written format lines with a @FORMATS@ placeholder that FormatHelp fills at print time, one line per formats::All() entry, indented to the option column. That costs a string copy and a find/replace on every --help, which is cheap, and it means a new format never leaves the help out of date. The unknown-format message now takes its list from formats::Names().

For `which` I give the command an operand count of -1, meaning "one or more", with its own message when no PATH is given. It takes --json like list. I take the paths straight from argv, not from the QString operands, so that file names which are not valid UTF-8 reach the lookup as the bytes given. The lookup itself is Which in the commands file, which probably resolves each path through the new picture-for-file logic and prints the line or JSON object list uses. The help states that JSON output for which also has a path field.

The two new options both take a value, so kOptionsWithValue has to list size and sizes. Otherwise the role scanner would probably take the number after --size for an operand. Size accepts decimal numbers from formats::kMinSize to kMaxSize and returns nothing otherwise. Sizes splits on commas, rejects any item that is empty, out of range or repeated, and sorts the rest. So "16,,32" and "16,16" fail with a single message quoting the whole text, and "48,16" is accepted and stored ascending. --size and --small together are an error. The checks that tie an option to a format only run when the format name is known, so a typo in --format is still reported at run time with the list of names, not hidden behind a size complaint. --size without a format that takes one suggests --sizes, and --sizes without one suggests --size.

save and export both accept --size and --sizes, and export keeps --from and --to. Help needs --format, --small, --size, --sizes and the --json wording updated, and the usage lines gain which. The Help case becomes a block because it now declares a local string.

Tests should pin down several things. The help lists every format with no placeholder left. `which` with no path fails and `which --format` is refused. --size 0 and --size 257 fail, while 1 and 256 pass. --sizes rejects repeats and blanks and sorts. --small with an icon format, --size with a multi-size format and --sizes with a single-size one each give their own message. An unknown format still gives the "Unknown format" failure listing the names. A path that is not valid UTF-8 comes through to which unchanged.